The benchmark that compares the CPU time of `zarvane --recognize` with `zarvane --export-html` carries its own private machinery: reading CPU time from rusage, timing a callable, taking a median, running the zarvane binary as a child with output discarded, and writing the generated GML corpus to a temporary script. With `--check` arriving as another command-line tool, more benchmarks of this kind are likely. Copying that machinery into each one would let them drift apart and measure differently. The existing benchmark should keep measuring and reporting exactly as it does, but the measuring pieces should be shared.

Today this benchmark defines everything but main in an anonymous namespace. cpuMilliseconds adds user and system time from getrusage. millisecondsOf takes the difference of that figure around a callable. median sorts a copy and takes the element at size()/2. commandMilliseconds starts a QProcess on ZARVANE_BINARY with the option and path, sends stdout to the null device, waits without a timeout, and charges it to RUSAGE_CHILDREN. main writes gmlCorpus() into bench.gml in a QTemporaryDir, returns 2 on a short or failed write, and prints the script's byte and line counts. None of this is specific to comparing recognise with export, so a benchmark for `--check` would probably need the same pieces.

I plan to move these into a shared bench header under the zarvane::bench namespace and have this file use it. The local commandMilliseconds stays as a thin wrapper that passes ZARVANE_BINARY, so the call sites in the round loop keep their shape. median becomes medianOf, millisecondsOf is taken from the shared namespace, and report only switches names. I prefer a shared helper that takes the binary path as a parameter over a header that bakes in ZARVANE_BINARY, because each benchmark target may get that define in its own way. Writing the script becomes one call that returns the path, or an empty string on failure, and main still returns 2 in that case.

The edge cases sit in that move. The shared writer has to treat a short write as a failure, as the current check does, and it should keep printing the "script: … bytes, … lines" line. Otherwise this benchmark's output quietly changes, so I need to confirm the writer does that. The median rule has to stay at v.size()/2 on a sorted copy so that the figures can still be compared with earlier ones. The child run must still discard stdout and wait with -1, and it must still count RUSAGE_CHILDREN, not the parent's own time. Once nothing here uses them, the QProcess and sys/resource.h includes can go. The build rules need a look so that the shared code is compiled or linked into each benchmark target.

Benchmarks are not unit tests, but a run with a small round count should still exit 0 and print the script line and the median report in the same format as before.